After a connection is upgraded to a WebSocket, the place it holds with the porter is never given back. The per-address count only grows until that address is refused. The tracker of pre-upgrade connections also keeps entries for sockets that have already been upgraded or have died silently. While a request stays unfinished, the bytes it sends can pile up without bound. Every connection, upgraded or not, should return its place with the porter exactly once when it ends. Tracked entries should never outlive their socket. Memory held by an unfinished request should stay within the configured limit.

Today `incomingConnection` records each socket in `vigilados_` with a raw pointer and a `mejorado` flag. It ties `porteria_.salir` to the socket's `destroyed` signal. When a connection becomes a WebSocket, `mejorado` only flips the flag. Qt's server cuts every signal of the socket as it hands it over, so that `destroyed` lambda never runs. The porter's slot leaks and the entry stays in the hash forever. A handshake that fails after the hand-over has the same hole. The socket is destroyed with no notice, its entry keeps a dangling pointer, and `barrer` would later call `abort()` through it. The `readyRead` handler also aborts synchronously. It runs before the HTTP server's own reader on that same signal, which is probably a bad moment to tear the socket down.

I want `mejorado` to drop the entry and return whether it knew the connection. The caller in `nuevoSocket` then takes over the porter slot on the WebSocket's own `destroyed`. The `destroyed` lambda frees the slot only if `remove(k)` actually removed something. That way the upgrade path and the normal path can never both call `salir`. The entry holds a `QPointer` and the address. `barrer` can then spot a socket that vanished, give its slot back and erase the entry. It should collect `QPointer`s and check them again before aborting. The oversize abort in `readyRead` becomes a queued call. Setting the read buffer size to `bytesAntesDelSocket` bounds the memory an endless request can hold. Once that stalls it, the sweep closes it.

Tests should check that the porter's count for an address returns to zero in each case. That means after a WebSocket closes, after a plain HTTP connection closes, after an oversized request is cut, and after an idle connection is swept. `vigilados()` should be zero once a connection is upgraded. Calling `mejorado` for an unknown port should return false and free nothing.